Programs on 18 or more qubits only get the fast block-fused path when every gate acts on one or two qubits. A single TOFFOLI, a doubly controlled X, a CNOT under a circuit control or a three-qubit ORACLE sends the whole program down the slow gate-by-gate road. Static programs like these should be fused as well, with a final state that matches gate-by-gate application up to a global phase. Programs with Kraus nodes must keep behaving exactly as they do below 18 qubits, giving the same result or the same error.

Today the large-program preparation checks each gate with `fits_fusion`. It accepts barrier-like markers, projectors and Measure gates at any width, and everything else only if it touches one or two qubits. If every gate passes, `can_fuse_directly` lets `fuse` hand the program to `QProg::collect_nq_blocks` with `kFusedBlockQubits`. Otherwise `prepare_large_program` returns the program as it is. So one wide or multi-controlled gate disqualifies everything around it, even when it sits among hundreds of fusable two-qubit gates. The test `OnlyProgramsOfOneAndTwoQubitGatesAreFused` pins this down. Its TOFFOLI, two-control X, circuit-controlled CNOT and three-qubit ORACLE cases are all marked as not fused.

The gap is that the fusion cannot take gates wider than two qubits, and nothing lowers them first. The transpiler already knows how to break these gates into one- and two-qubit pieces and to optimise two-qubit blocks. The plan is to run the default pass list at a fixed optimisation level on any static program and then collect blocks from the result. That is better than growing the width check, for example by letting ORACLEs up to the block width through. Controls added by a circuit or a gate's own control list would still need their own handling, and the transpiler covers all of these cases in one place. The pass objects hold state while they run, so transpilation needs a lock. That way two runs from different threads do not share a pass object mid-run.

Transpilation, and especially block resynthesis, only preserves the unitary up to a global phase. An exact amplitude comparison would therefore fail for reasons that do not matter physically. In the test file I need a comparison that aligns phases first. It forms the overlap as the sum of conj(b[i]) times a[i] and normalises it to a unit phase. It falls back to 1 when the overlap is zero, so a vanishing overlap cannot produce a NaN. It then takes the worst entrywise deviation of a against phase times b, and returns infinity on a size mismatch, like the exact helper. The fused-run test, the mixed-case test and the thousand-and-one-gate circuit test should all switch to it. `max_deviation` stays for anything that still needs exact equality.

The eligibility check, which I am renaming `can_prepare`, still refuses dynamic programs, and the dynamic case in the test remains unfused. There is a new edge case: the transpiler would silently drop Kraus nodes. Fusing such a program would change what it computes, or swallow an error it should raise. So any program holding a Kraus node must be refused and run on the ordinary path.

The mixed-case test becomes `StaticProgramsAreTranspiledAndFused`. The four wide cases are now expected to fuse. For each case it checks that `can_prepare` matches the expectation and that the fusion counter rises by exactly one when fused and stays put otherwise. An unfused program must come back under its own name, and the state must match the gate-by-gate walk on 18 qubits up to phase.

Finally, a Kraus block. It takes the base program, appends an empty `QKarus` on qubit 2, and checks that `can_prepare` says no. It runs the program and checks that the fusion counter is unchanged. It captures the error text and compares it with the error text from a similar program that stays below 18 qubits, an H and a CNOT to qubit 16 with the same Kraus node. The two texts must be equal, whether both runs fail with the same message or both succeed. That pins down "the same result or the same error" without assuming which one the empty Kraus node produces.